The updater's end-to-end tests are meant to run against the Windows build of the updater under wine, as well as against the native build. Today two kinds of checks fail there even when the updater behaves correctly. The captured standard output and error end lines with CR LF, so comparisons with the expected text fail. The window text is drawn with other fonts, so the exact pixel comparison never matches. The Windows build should pass the same suite, and the native checks should stay as strict as they are now.

RunningUpdater::out() and err() return the raw bytes of the captured output files, and the tests compare those strings with expected text. The Windows C runtime translates each "\n" to "\r\n" in text-mode output, so under wine every line carries an extra CR. I want to know that we are under wine from the environment. The windows/run-tests script is what starts the Windows build, so it should export NUVRA_UNDER_WINE. I still need to add that export in that script. A small underWine() helper reads the variable. When it is set, the output readers drop the CR of each CR LF pair. The search resumes at the same index after each erase, so no pair is skipped. A lone CR that is not followed by LF stays, and a stray CR stays visible to the tests.

The shows() check compares the pixels of a text area with a reference vector captured from the native rendering. Under wine the fonts differ, so an exact match is impossible. I could store a second set of reference pixels for wine, but those would depend on wine's font setup, which varies and would be fragile. Instead, under wine I accept any area that is not uniform, which means some adjacent pixels differ. It only proves that something was drawn. That is weaker, but it still catches a blank or missing label. The empty-expected guard and the ten-second deadline stay the same. This needs std::adjacent_find with std::not_equal_to, so I include <functional>.

Native runs must behave exactly as they do now. With the variable unset, both paths reduce to the old code. It is worth running the suite both ways and confirming that a blank text area still fails under wine.